The explorer's corner text for found paths says how many paths run from H12 to V212 and that there is a shortest one. It does not say how long that shortest path is. The length should be given, measured as -ln|w| summed over the path's links, so a user can judge how strong the connection is.

Right now the test for bracket-key stepping checks the found-paths corner text only for the start "Paths from H12 to V212: 10, the shortest ". That prefix is all the message gives, so the length of the shortest path is never shown and never checked. The message probably needs to take the path's cost from wherever the path search adds it up. The number can't just be the hop count. It should be the sum of -ln|w| over the path's links, and the text should name that unit so the figure isn't misread.

The text is built in another file, and I still need to find where. I'll print the length with a fixed format that gives six decimals, so the output is the same every run. The test should then check the whole message, "…the shortest 1.680934 long (-ln|w| summed)", and not just the prefix. That pins down both the value and the wording. The existing checks that the text no longer says "Finding" stay as they are.